The output code that builds clipboard text, column widths and saved files takes a callback named "pace" that does two jobs: it lets the window stay responsive during long passes, and it tells the work to stop. The name says neither job, and the save code also treats progress reporting as optional, so every step checks whether anyone is listening. I want one clear name for this callback used everywhere in the output code: clipboard, aligned text and workbook. Saving should always report progress through the window. How the code behaves, including when a pass stops, should stay the same.

Today `ColumnWidths`, `AppendRowLine`, `AppendClipboardLine` and `ClipboardText` each take a `const Pace& pace` that defaults to `kNoPause`. They call it once per cell while measuring or appending, and `ClipboardText` also calls it once per row. A false result means stop. `ColumnWidths` and `ClipboardText` then return an empty optional. `AppendRowLine` truncates `out` back to where it started, so a stopped row leaves nothing behind. `AppendClipboardLine` returns false before it trims the trailing tab and spaces. None of that logic is wrong. The trouble is the vocabulary: "pace" hides that the call gives control back to the event loop and can end the work.

The fix is a rename, not a second name. Keeping `Pace` as an alias next to a new name would leave two words for one idea, which is what causes the confusion now. So the parameters become `const Yield& yield`, the default becomes `kNoYield`, and the header includes `platform/yield.h` so the type is declared where the functions are declared. The doc comments change from "`pace` stopped" to "`yield` stopped", and their meaning stays the same. The functions keep their signatures apart from this, and callers that rely on the default need no edits.

Behaviour has to stay exactly as it is. Separator rows return before any yield call, and `AppendClipboardLine` hands them straight to `AppendRowLine`. An empty table still returns an empty `QString` from `ClipboardText` without measuring anything. The loops still check `r < table.RowCount()` as well as the saved `n`, so a list that shrinks mid-pass ends cleanly. Beyond this file, `WriteWorkbook` takes the same rename, and its close step goes through the matching renamed helper, `RunBesideYielding`. The save code goes further. Its `Progress` helper holds a `Display&` and the yield instead of optional hooks, so it always sets progress. `Idle` asks the display to show idle and resets the cached position and text. The `Shown()` checks disappear from the row loop. Any other callers of `Pace` or `kNoPause` probably still need updating, and I should search for them.

Tests should cover the stop paths under the new name. A yield that returns false partway through `AppendRowLine` must leave `out` unchanged and return false. `ColumnWidths` and `ClipboardText` must return `std::nullopt` when stopped. Clipboard lines must still end in CR LF with the last tab and the spaces before it removed. A test that counts yield calls for a small table would catch a loop that quietly stops yielding.